The photo items pane has a few rough edges. Showing a container relies on a tree item that may already be gone by the time the posted request is handled. A thumbnail larger than its cell trips an assertion on every repaint instead of once. Pressing Enter with no current photo still tries to open something. The pane also keeps its own copy of the case-insensitive logic that matches a new listing against the cells it already shows, which the other panes repeat too. All panes should share one matching rule, and thumbnail handling should be testable without real image files.

Today `TPhotoItems::event` handles `ShowContainerEvent` by pulling a `MyMediaItem*` out of it and passing that to `ShowContainer`, which reads `item->Url()`. The event is posted, so the tree node and its item can be deleted before it arrives. The music pane guards this with `IsTreeItem`; the photo pane only checks for null. I will have the event carry the container URL itself, read through `Container()`, and make `ShowContainer` take a `const ApiRef<UrlApi>&`. An empty URL returns early after the pane is cleared. Subscribing and starting enumeration become one call to `ListAndWatch`, so every pane starts its listing the same way. I still need to confirm that helper keeps the subscribe-before-enumerate order.

`Reconcile` currently builds a case-insensitive `QCollator` and sorts the listed names by precomputed sort keys. It then binary-searches each cell's URL text, striking off matched entries so duplicates pair up one to one. Cells with no match are removed as it goes, and whatever is left over, in collated order, is queued into `m_pending`. The music and tree panes each have their own version of this. Any drift between them would make the same folder reconcile differently in different views. I will collect the cells' texts into a vector, ask the shared `PlanReconcile` for a plan with `AddOrder::Sorted`, and apply it. The plan's removal indices refer to the original rows, so I remove them walking backwards, which keeps the earlier indices valid, assuming the list is ascending. I will check that in the helper. Additions are queued from `listed[entry]`, so `m_pending` gets the original strings and not a QString round trip. `LayoutChanged` still runs only when something was removed.

The oversize-thumbnail check sits in `PaintCell`. There it asserts inside a swallowed try/catch every time the cell is painted, and then clamps the offsets to zero. Repaints are frequent, so one bad picture produces a stream of reports. I will move the check to `RenderImage`, right after decoding. It compares width and height against `Geometry::c_ThumbnailPx` there, so it fires once per load. `PaintCell` keeps only the clamping with `std::max`, and the picture is still drawn from the corner.

To exercise that path without real files, the pane will call its thumbnails through a member `m_thumbnailLoader`. The constructor sets it to `LoadThumbnailJpeg`, so normal behaviour is unchanged and a test can supply oversized or malformed bytes.

On Enter or Return, `FormKeyDown` calls `OnDblClick` unconditionally. With no current cell, for example when `m_current` is negative or past `Count()` after a removal, there is nothing sensible to open. I will guard the call with a range check on `m_current`.

The `QCollator` include is no longer needed here, and `RowReconcile.h` is added. The other panes move to the same helper, and the event type has to gain its URL accessor. Tests should check several things. Reconciling keeps cells whose text matches case-insensitively, including duplicate names paired one to one. It removes the rest and queues new entries in sorted order. A listing that empties the pane shows the no-items panel. An oversized thumbnail from an injected loader asserts once at render and not on repaint. Enter with no current cell opens nothing. A null container URL leaves an empty pane with no listing started.